The knob's mouse wheel loses movement on high-resolution wheels and touchpads: each wheel message is converted to steps on its own and truncated toward zero, so small deltas that are parts of a notch can move nothing at all. The knob should turn five steps per notch, however the notch arrives, just as the slider does.

Right now the knob's gesture code has knob_wheel_steps, which computes (-5 * delta) / 120 for each message on its own, truncates toward zero, and flips the sign for inverse mode. A delta of 30 yields one step, but anything small enough to truncate to zero is simply dropped, and nothing carries the remainder to the next message. So a wheel that reports a notch in fine parts may never turn the knob, or turns it by an amount that depends on how the notch was split. The toolkit already has wheel_steps in WheelSteps, which keeps a pending remainder across calls and starts over when the direction reverses. I would rather route the knob through that shared function, with a per-knob pending value that is zeroed in onCreate, than patch a second remainder scheme into the knob's own helper.

This means removing knob_wheel_steps from the header, from its source, and from the gesture test, which becomes a drag-only test. The mode-bit checks in knob_inverse stay. The knob's wheel handler still needs a look to make sure inverse mode keeps flipping the direction. The tests should show that a notch split into any parts adds up to five steps, for both the knob and the slider, in the shared wheel test.